The Cool picture in the emoticon window always inserts " 8) ". On a phpBB 3 board the code for that face is " 8-) ", so the picture does not appear there. The picture should insert the code the target board understands, while other boards keep the classic code.

Today each entry in Emoticons holds a single code, which is inserted exactly as written, blanks included. EmoticonCode takes only an index and the selection, so the insertion cannot depend on the board. For most faces the two dialects share a code, and the tests already count on " :D " staying the same. Cool is the one face I know of whose phpBB 3 code differs: it has a nose. I'll add an optional phpbb3Code to EmoticonPicture, with an empty default, so the other nineteen entries stay as they are. The lookup will use it only when the board is Phpbb3 and the field is non-empty, and fall back to code otherwise. A second full table would repeat nineteen identical strings. A special case for index 6 would hide the difference from the data.

EmoticonCode will take a BoardKind, in the same way SizeTag already does. Every caller needs that argument, and call sites in other places still need a look. The tests should show that Cool gives " 8) " for Unknown and " 8-) " for Phpbb3, and that a shared code like " :D " is unchanged on phpBB 3. Out-of-range indices must still return nothing for either board kind.